On the ZQ20 simulator, the raw live frame and the monochrome raw still shot can carry leftover bytes from an earlier capture. The pattern drawers leave the last byte of each row untouched. Every frame should be fully determined by its source, so tests and users see repeatable output.

In BuildCif3RawLiveFrame the buffer from r.scratch.Reserve is handed straight to the pattern or image-file drawer. In the mono branch of BuildCif3StillShot, the drawn buffer goes to DrawStillSource and then PackRawSamples. The drawers write every byte except the last of each row. Whatever the scratch memory held before, such as an earlier, larger frame, ends up in the packed samples. The simplest fix is to zero the whole buffer with memset right before drawing: wholeCount bytes for the live frame and count bytes for the still shot. That is cheaper than changing every drawer, and it leaves their behaviour alone for the other callers. Zeroing in Reserve instead would affect every user of the scratch buffer.

Both paths already require one byte per pixel, so the sizes are byte counts. The test should pin the end-of-row sample to a known value. It should also size each transfer to the case's actual frame plus a small margin. A single oversized 4-byte-per-sample transfer for every case would hide the head sending more than the frame.